The program now keeps its settings in "tarvio.ini" in its own folder (TARVIO_HOME), but the end-to-end test of a simulated start only checks the exit status and the size of the rendered picture. It should also prove that a simulated run reads the stored file at start and writes it back at exit. The port name and speed that simulation forces must not replace the stored port keys. The user's response delay and other values must survive. The run must also leave the real user configuration untouched.

Today the Program test starts the binary offscreen with TARVIO_HOME pointing at a temporary folder, waits for it to exit, and checks the exit code and that the picture is 1033×817. Settings used to be handed to FormCreate directly. Now FormCreate takes the settings file path and a simulate flag, loads the file when it can be ensured, and in simulation overrides the port name to SIM and the speed to 2400. Since writePortSettings_ is cleared when simulating, the port keys should probably not be written back at exit. Nothing in the test pins any of that down, so a simulated start could quietly overwrite a user's real port with SIM.

I want the test to seed the file with a [Com port] section (Name=/dev/ttyS7, Speed=9600) and an [Other] section (Delay=1500, DigitsDP=5), using CRLF line endings. After the run, the file must still begin with exactly those port lines followed by [Other] and Delay=1500. That shows the port section is byte-for-byte intact, and that the delay the picture's search used for itself did not leak into storage. DigitsDP=5 must still be present. The presence of "LastFile=" directly followed by an [Energy] section is my evidence that the file really was rewritten at the end rather than merely left alone. I also check that no Parity key appeared, which would mean the port section had been regenerated in full.

The program now also writes an autostart entry under the user's configuration folder. So the environment helper sets XDG_CONFIG_HOME to a subfolder of the temporary home to keep the run from touching the real one. I use the shared WriteAll and ReadAll helpers for the file work, and I rename the test so its name states the stored-port guarantee.